The wizard's text tells the user things that aren't true, and it leaves out things they need to know. The shot options show fixed labels that name methods and ROI figures the search doesn't actually pick or compute. The performance line says "on BARI", but the figures cover every wheel. If the user picks a wheel other than the proposed one, the banner keeps the search's old message. A budget below the minimum progression passes without comment. The text should describe what the engine really does: the real method and ROI for each shot count, honest scope, the chosen wheel, a warning when the budget can't cover the minimum, and a plain line on how often chance alone reaches the score.

At the moment, testo_performance_storiche takes a plain PerformanceMetodo and prints "@ N Colpi su RUOTA". It implies the win rate and ROI belong to that wheel. Yet stasi_della_ruota is the only part that uses the wheel; the rest is the method's row over every wheel and the whole archive. The label needs to say "tutte le ruote", and the wheel name should move next to the stasi figure, where it truly applies. The figures can also be missing, so I'll take an Esito<PerformanceMetodo>. When it's empty, I'll return "📊 " followed by the error text, not numbers from nothing.

The shot radio buttons come from a hardcoded table, VOCI_COLPI, with marketing strings such as "~53.8% ROI" that the engine never produced. I'll replace it with testo_voce_colpi(colpi, metodo, figure). It keeps the same symbols in order (⚡🏆🛡️📐💎) for 2 through 6 shots, indexed by clamp(colpi, 2, 6) − 2. Any out-of-range count then falls back to the nearest end symbol and can't index past the array. The test with 7 expects 💎. With figures present it shows "ROI %+.2f% su tutte le ruote"; without them it shows "nessuna statistica". The caller in the wizard has to ask trova_configurazione_globale_ottimale for each count and read figure_misurate, and I'm adding the include for that. This is more work at build time, but the label then matches what the search actually chooses.

For the banner, I'm adding an overload of testo_pilota_automatico that takes the chosen wheel. I compare the two with maiuscolo, so case doesn't matter. If the chosen wheel is the proposed one, I return the search's own message unchanged. Otherwise I say which wheel was chosen, with the proposal's method and shot count, and note what the search proposed. The combo's activated handler calls it with proposta_corrente_. I prefer this to rebuilding the message inside the UI, because the text stays testable in one place.

testo_minimo_oltre_budget returns nullopt when budget >= costo_totale_assoluto. Otherwise it states that the slip will commit the minimum total. Equality counts as covered. I use optional because most of the time there is nothing to show.

testo_caso_migliore rounds the probability with lround and picks "volta" or "volte" for singular and plural. It assumes the input is already a percentage out of 100. I should check the caller passes it in that unit. The semaforo label gets word wrap so this line can follow the colour sentence. The Configurazione in the banner test now needs an extra trailing field; I'm passing std::nullopt for it.

Tests should pin down the new performance wording and the error form, the voce text for a normal count and a clamped one, and the "nessuna statistica" form. They should also cover the banner for both the same wheel in a different case and a different wheel, the budget warning at, below and above the minimum, and singular versus plural in the chance text.